When the terminal player gets no music from the radio service, it only ever seems to say that the service "gives no songs", whatever went wrong. A refused connection, an HTTP error status and an error message from the service itself all look the same, so the user cannot tell whether to check the network, wait, or log in again. The player should give one line that says the actual reason: the connection failure, the HTTP status, or the service's own error text. That line should end by reminding the user that pressing p asks again. This should be covered by end-to-end tests against the test station.

The client now keeps a one-sentence reason for the newest failed playlist request and exposes it as `playlistFailure()`. The sentence is one of: "could not be reached (…)" with the request's failure reason, "answered with HTTP status N", "said: <err>", "answer could not be read", or "gives no songs now". The reason is cleared when an answer brings songs, and a superseded answer leaves it alone. The terminal player probably still prints a fixed "gives no songs" line on any failure. The terminal side has to print this sentence followed by "; press p to ask again", and I need to check where that message is printed today. In these tests I want to prove the user actually sees the difference, not just that the client computes it.

The existing test for two quick channel changes checks that no failure line appears by searching the output for "gives no songs". Once failures can be worded several ways, that search would miss a refused connection or a status error. The one thing every failure line shares is the trailing "press p to ask again", so the test should search for that instead. It stays a test that no failure was reported at all, rather than one that only rules out the no-songs wording.

For the new test, the HTTP-status and error-text cases can use the station's fault rules on "/j/mine/playlist". A status of 500 covers one. The other needs the new `body` field, which replaces the answer with `{"r":1,"err":"too busy"}` at status 200. The refused-connection case cannot come from the station, because the station does answer. So `start` gains an optional radio service address. When that address is given, only "RadioServiceURL" in the written preferences points at it, and every other host still points at the station. That way the catalog and the other services keep working, and only the playlist request fails. Keeping the parameter defaulted to empty leaves every existing caller unchanged.

For a refusing address, I bind an httplib server to any free port on 127.0.0.1, take the port number, and let the server go out of scope so nothing is listening there. A hard-coded port would be simpler, and the protocol test uses port 1, but a freshly freed port is less likely to be in use on a test machine. Something could still grab it in between, which is a small accepted risk. For the refused case I match only the prefix "…could not be reached (", because the reason in the parentheses comes from the HTTP layer and is not mine to pin down.

The test runs the three cases in a loop with `SCOPED_TRACE`. Each case starts its own station, installs its fault, launches the player, and waits for a line starting with "The radio service". It checks that the line starts with the expected sentence and ends with "; press p to ask again", then quits with q and expects exit code 0. Each case stops the station at the end so the next `start` begins clean. Checking both the start and the end of the line ties the client's wording to the terminal's suffix, and the clean exit shows that a failure never leaves the player stuck.